The store context works out a fetch descriptor's row limit by repeating the same clamp-and-convert expression in three places: the single-pass fetch with total, the fetch done in parts, and the merge of part results. Having three copies risks them drifting apart. If one copy handled a negative or missing limit differently, a fetch split into parts could keep a different number of rows than the same fetch done in one pass. The limit rule should be stated once and shared by all three paths, and fetch results must stay exactly as they are now.

Right now fetchWithTotal, fetchWithTotalInParts and mergeTop each compute a size_t limit from descriptor.limit in their own copy of the same expression. A present limit is clamped at zero with std::max against a std::int64_t 0 and then cast. An absent limit becomes SIZE_MAX, meaning every row. The value then goes into StoreTopRows, or into the merge that trims the combined parts. All three must agree. The parts and the merge together have to keep the same rows a single pass would. Otherwise a paged fetch returns a different count depending on whether it ran in parts.

I plan to move the expression into one free function in an anonymous namespace at the top of the file and call it from all three places. It takes the descriptor and returns the row count. I'm not making it a member of StoreContext because it uses no state, and keeping it file-local stays out of the header. I'm not putting it on StoreFetchDescriptor either. That would touch a shared type for what is only this file's interpretation of the limit. I'll keep the existing wording of the rule: none means every row.

The edge cases should come out the same as before. A negative limit clamps to zero, so no rows are kept. Zero keeps nothing. A missing limit gives SIZE_MAX. A positive value passes through unchanged. The file already uses std::max, std::int64_t and SIZE_MAX, so the includes it needs are probably already present, but that needs a quick check. There is nothing else to change at the call sites.

A test should pin down that fetchWithTotal and the in-parts path with mergeTop return the same rows and total for a positive limit, zero, a negative limit, and no limit.